The status notifier tray item offers no menu: a click only activates it, and its Menu property reports the conventional "no menu" path. On GNOME, where any click opens a menu, the item therefore does nothing useful. The item should expose a real menu that opens Zephro's popover and quits the app, with labels that follow the UI language.

Today the adaptor's ItemIsMenu is false and its Menu property returns the path that means "no menu", so hosts never look for a dbusmenu. The tray entry then has no quit action, and on a host that opens a menu on any click it has no working action at all. I keep ItemIsMenu false so that hosts which activate on a left click still do. Menu has to point to where the item's com.canonical.dbusmenu object is published, probably a menu object the item owns, and the comments need to say so. Before I change the property getter I still need to check how the menu object is registered on the bus.

On the entry side I give the menu two entries, "Zephro" and the localized close string. I relabel them when the language changes. Choosing the first emits activated, with the anchor taken from the pointer's x and the nearer edge of the available screen area. Choosing the second requests quit. A test should check that Menu returns a real menu path and that each entry index reaches the matching signal.